Deleting files from a drive fails when the user types the correct password, if that drive's token was created with the older password encoding. Mounting, recovery and creation accept such passwords, so the delete-time prompt should too. Otherwise those drives cannot have files removed.

Today, when the deletion flow has to ask for a password, openWithPrompt passes hashStr(answer.password) straight to openWithPassword along with tokenPath. That assumes every token was wrapped with today's encoding of the typed text. Tokens made under the legacy code page probably derive a different drive password from the same typed string, so the open fails and the user sees a wrong-password result. The other entry points (mount, recover, create-with-import, the CLI unlock, and checkDrivePassword) are all moving to the code-page-aware helpers from LegacyCodePage.h, so this prompt has to follow or it becomes the one place that rejects valid passwords.

I use drivePasswordFor(tokenPath, password) rather than drivePasswordOpening. openWithPassword already does the real open and returns null on failure, so I only need the derivation that matches the existing token, not a second probe. drivePasswordForNewToken is wrong here because the token already exists. A test should open a legacy-encoded token whose password has non-ASCII characters through this prompt. It should also check that current tokens still open, and that a wrong password or a Cancel outcome still returns null.